Selecting a folder in the file versions dialog with a few thousand files, such as a system folder, leaves the dialog unresponsive for seconds. It shows no sign that it is busy, and the list visibly redraws as rows arrive. Filling the list should take a fraction of that time, and the user should see a wait cursor while it runs. The result must not change: every file appears exactly once, folders stay out, the names are sorted without regard to case, each row has its time stamp, and the list paints normally afterwards.

Today ShowFolder clears the list and adds each file's row one at a time through AddRow. For a fixed folder whose files are already known, it loops over entry->files. Otherwise it walks FindFirstFileA/FindNextFileA and calls AddRow inside the search loop, skipping directories. The list is probably sorted by name, so each insert is placed into position, and the control redraws after every row. That per-row drawing is what turns a folder of a few thousand files into seconds of work. Building the rows alone would take only a fraction of a second.

I plan to hold the list's drawing for the whole of ShowFolder with a scoped guard on m_list.handle(), and to show a scoped wait cursor for the same span. Because both are scoped, the early returns (no entry, or an invalid find handle) still restore drawing and the cursor. I also want each row to land at the end of the list rather than be moved into place. To do that, both paths will gather names first and pass them to a new AddRows. AddRows takes the vector by value and stable-sorts it with CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE, which should match the order the list keeps, and then calls AddRow for each name. Turning the list's own sorting off would be the other option, but then a wrong comparison would silently misorder the rows. Presorting in the same order keeps the control as the final authority. I will scope the FindHandle so the search closes before any rows are added. The header needs the AddRows declaration.

A test should create 2000 files with interleaved upper- and lower-case prefixes, created out of name order. It should check that all of them show exactly once, in case-insensitive order, with a time stamp rather than "*** File Not Found ***", and with "n/a" in the third column. Finally, GetUpdateRect on the list should report a pending paint, which proves drawing was switched back on.